When Versino finds a backup copy left by an in-place save that did not finish, Open asks one question whatever state the file itself is in, and the copy is removed afterwards. The user should be told whether the file is whole, torn or unknown, and a copy that may be the only whole version should be kept. Books and song lists that take such a song should also say that a copy exists and where it lies.

At present openPath builds the restore question straight from kRestoreQuestion with the file name and backupDate, and it only does so for layout files, after a read attempt. The copy is then removed unless it could not be read. BackupCopy now carries fileIsWhole, an optional bool. I want a helper that picks the wording from it: no value means "unknown", true means the file is whole and newer so the copy is only older, and false means the file is torn. Putting this choice in one place in FileQuestions keeps openPath simple. It also lets book and song-list code reuse the same date format.

The second helper, backupCopyNote, asks AtomicFile::backupCopyOf for the copy. It returns an empty string when there is none. Otherwise it fills kBackupCopyNote with the file name, the date, the copy's path and a German phrase for the file's state. The three-way choice must match the question's in the same order, so the "unknown" case does not fall into "torn". For tests, I would pin down that each fileIsWhole value selects the right text, and that a path with no copy gives an empty note.